The version-information test always reads the launcher's strings under the U.S. English, Unicode table (040904B0). A copy branded afterwards into another language cannot be checked. The test should expect the language the copy was branded with, given on the command line, and should check that the file carries exactly that one translation.

Today Branding carries the strings, the version, the execution level and the icon. LauncherUnderTest documents the --expect-* options that override what a rebranded copy should carry. Nothing records the language of the version information, so the test hardcodes 040904B0. I'll add a versionLanguage field to Branding, holding a tag such as "en-US". I'm choosing a tag over a raw LANGID because it is readable on a command line, and Windows can turn it into a language itself through LocaleNameToLCID. I'll also extend the comment that lists the options with --expect-version-language=TAG.

Other parts have to change with it. BuiltLauncher fills in "en-US", because launcher.rc.in writes U.S. English. The option parser and its usage text learn the new flag. The test has to pin down several things:
- The tag is one that Windows knows.
- There is exactly one translation, and it matches that language with codepage 1200.
- Every string is read from that translation's table.
- When the language is not U.S. English, nothing remains under 040904B0.